Today the HTTP client reuses a pooled connection as long as nothing is waiting on it at the moment it is taken. A server that sends bytes no request asked for, such as a stray answer, poisons that reuse: the stray can be read as the next request's answer. Once an origin has shown this, the client should stop keeping its idle connections for a configurable while. This should apply to both the plain pool and the curl path, for every io_context the client serves, so that one misbehaving origin cannot hand a later request someone else's response.

Right now `HttpClient::Core` holds the settings, the proxy environment and the per-context drivers and plain pools. Every `create` call makes one curl driver and one plain pool per io_context, and neither knows anything about how an origin has behaved before. On the plain side, the only check before reuse is a single-byte `MSG_PEEK` that says "quiet" or "not quiet". Any connection that is not quiet gets closed, and nothing is remembered about the origin, so the next connection to it is trusted just as much.

I want one trust record per client, not one per context. A stray seen on one io_context should affect the others too, because a single origin is served from every context. So `Core` builds a `detail::OriginTrust` from `s.distrust_period` and shares it through a `shared_ptr`. `make_curl_driver` and `make_plain_pool` both take that pointer. A per-pool record would be simpler, but it would let the same origin keep misbehaving on every other context.

In `send`, the curl request description also gets `to.origin` and whether `core->trust->trusted(to.origin)` holds at that moment. That lets the curl side decide whether to reuse or keep a connection for this request. It takes a snapshot here rather than asking the shared trust object later, from curl's callbacks.

The edge cases sit in the pools. A connection might be given back while the catch is being recorded elsewhere, so `take` on an untrusted key also closes whatever idle connections it still holds. The peek also has to tell a 408 before the server's close, which is ordinary, apart from truly unasked bytes. Only the unasked ones should cost the origin its trust. curl cannot be told to close one idle connection, so its driver has to track sockets per origin and shut them down itself.

Tests should check several things:
- an origin that sends a stray loses keep-alive for the distrust period and gets it back after;
- a 408 on an idle connection does not cause distrust;
- distrust caught on one context is honoured by the pool and driver of another context.